Some archive-modifying operations only check that the archive is open, not that it may be written to. These are renaming an entry, setting entry attributes, setting entry comments, and rewriting local headers. On an archive opened read-only they still go ahead and try to change it. They should refuse with the usual not-writable error, before touching anything, just as the other editing operations do.

Today RenameItem, SetItemsAttributes, SetItemsComment and RewriteLocalHeaders each begin with CheckActive() and then start working. SetItemsAttributes and SetItemsComment resolve their entries through EntriesOfMask and modify the directory inside UpdateWrapped. RewriteLocalHeaders looks up its first match with FindFirst. None of the four asks whether the archive may be written. On a read-only archive they therefore get as far as the update machinery, and they probably fail later with a less specific error, or partway through a change. The project already has a CheckWritable() guard. Calling it right after CheckActive() keeps the order of failures consistent: a closed archive still reports "not active" first, and a read-only one reports "not writable" before any mask matching or encoding work. That is better than checking deep inside UpdateWrapped, where the failure would come after the entries were already resolved.

One edge case is ordering with missing entries. For a read-only archive, RewriteLocalHeaders with a mask that matches nothing should now give the writability error, not error 31. I should still review the other public mutators, such as add, delete and the comment setter, to confirm they already check, since that is not clear to me yet. Tests should open an archive read-only and call each of the four methods, expecting the not-writable exception and an archive left unchanged. They should also confirm that a closed archive still fails on the active check.